Rendering a map to a PNG currently draws the entire map into one offscreen frame the size of the whole world and reads it back in one go. Large maps can therefore fail outright when their pixel size exceeds the OpenGL limit, and even when they fit, the whole image sits in memory at once. I want map rendering to handle arbitrarily tall maps with bounded memory, controllable through a `--band-rows` option, while producing exactly the same picture as a single full render.

Today `beginFrame` checks the requested size against the GL limit, then always deletes the framebuffer, builds a new renderbuffer and framebuffer, records the width and height, and sets up the viewport, projection and blending. Reading back is only possible for the whole frame through `readPixels`. To draw the map a band at a time, the offscreen helper needs two things. First, it should avoid rebuilding the framebuffer for every band, since every band except possibly the last has the same size. Second, it needs a way to read only a range of rows.

I will split the view setup out of `beginFrame` into `setUpView`. When a framebuffer already exists and the width and height match the stored ones, `beginFrame` skips the rebuild and goes straight to `setUpView`. Otherwise it rebuilds as before and then calls the same function, so the clear and view state are identical either way. A shorter final band simply triggers one rebuild.

For reading I will add `readRows(first, count)`. It uses a pack alignment of 1 and reads `count` rows starting at GL row `first`. GL rows run bottom-up, so it swaps rows top for bottom to return them top-down. If `count` is zero or the range runs past the stored height, it returns an empty vector.

The caller draws each band taller than needed, extended downward by the tallest image's reach. It then reads from row `reach` upward, which keeps the wanted rows and drops the overdraw at the bottom of the frame. Tests should check:
- banded output matches a single-band render byte for byte, including at band heights that don't divide the map height;
- readRows returns its rows in top-down order;
- out-of-range requests come back empty.